The BROAD accuracy test checks only the default host orientation filter, and its bounds are loose: under 45 degrees per trial and 25 on average. The robust filter profile is never measured against the optical ground truth. That means nothing stops it from drifting back to default-level error or worse. I want both profiles scored on the same three trials, side by side, in a readable table. The robust profile should have real bounds that reflect what published filters achieve, and it must beat the default. The simulated-run helper is also duplicated between two test files and should exist only once.

Today the BroadTrials test reads each of the three BROAD recordings and calls Replay::scoreRecording with the text and path. It prints one line per trial through std::cout and records it as a property. It then checks more than 30000 moving samples with truth, total RMSE under 45, inclination under 20, and a mean total under 25 across the trials. Those bounds only catch a convention error such as a wrong frame, sign, quaternion order or unit. They say nothing about how good the robust profile is, because that profile is never run here.

I want scoreRecording to take a profile, so the test can score Default and Robust from the same recording. Whether that parameter already exists in the replay code still needs a look. I read each file once into a string and score it twice, which avoids a second disk read. The default profile keeps its generous bounds unchanged, so this change cannot make the default filter fail where it passed before. The robust profile gets its own checks: the same sample count, total under 10 in every trial, a mean under 4, which sits in the range published filters reach, and a sum lower than the default's sum. The last check captures the point of having a robust profile. The other two keep it from sliding back toward default-level error while still beating a poor default.

For output I want a fixed-width table with trial, profile, total, heading and inclination, so the six rows line up in the log. I also print an average line for both profiles. printf with explicit widths does this more simply than stream manipulators. I flush stdout after the loop so the table doesn't interleave badly with gtest's own output. I keep a RecordProperty for each profile, with a " robust" suffix on the key for the second one, so the XML report still carries both figures. The head comment and the comment above kBroad should now describe both profiles and their bounds.

The second part is the simulator helper. This file has its own simulate and Simulated struct. The robust filter tests have a near copy, SimRun plus a Disturbance hook. The two differ in small ways. This one computes the tick with integer division, k * 10000 / rateHz, while the other rounds with llround on a double rate. This one stores truth as the replay Quat, the other as sim::Quat. I move one version into a shared testing header under Quorvane::testing and use it from both files. I expect it to take the rounding form and a disturbance that can be left empty. Then chip_model.h and motion.h are no longer needed here.

Because the shared SimRun stores sim::Quat, scoreSimulated needs a small truthOf conversion into the replay Quat before enuFromSensorWorld. It takes SimRun instead of the local struct. The call sites of simulate in this file probably need to pass a rate of the matching type and possibly an empty disturbance, depending on the shared signature. For rates that divide 10000, the tick sequence should be the same as before, since integer division and rounding agree there. Other rates might shift a tick by one, which is harmless at these bounds. The other test file drops its copy, the functional include and its local Disturbance alias, and uses the shared names.

The tests should pin down four things: the robust profile under 10 degrees total on every BROAD trial, its mean under 4, its sum below the default's, and the default still within its old bounds. Everything else, the simulated-motion checks and the error-measure unit tests, should behave as before.